The watermark workspace exposes its internals too openly, and that makes it awkward to use. The UI reaches straight into its image buffers and counters, and some computations take the UI's prompt object just so they can pop up a message. The workspace should offer a read-only view of what the document needs: display images, X, W and the black count. It should no longer show dialogs itself. The document decides what to tell the user, for example that identical images have an infinite PSNR. Tests still need to inspect the internals.

Today the MDI child reads the watermark workspace's fields directly and calls accessor-style getters in a mixed way. It builds its pictures from GetDisplay256() and GetDisplay128(). The Wr and Wa status reports read the public BlackCount member. GetPSNR_Diff and ApplyJpeg both receive frame_.Prompts(), so the workspace itself shows the "Watermarked image is equal to Original image\rPSNR is infinite value" box when there is no PSNR. That puts UI wording inside the computation and leaves the buffers open to any caller.

I want the workspace to hold its buffers privately and hand out plain-named const accessors: Display256(), Display128(), X(), W(), BlackCount(). The storage gets a trailing underscore, which is why the DCT code now writes into Display256_. Both PSNR routines return an empty optional for identical images and take no prompts. For this file that means renaming the three picture calls in ShowView and turning the two BlackCount reads into calls. The message moves into TMDIChild: in actGetPSNR_DiffExecute and actIPApplyJpegExecute I show it through frame_.Prompts().message whenever the result is empty. I keep the exact text so users see the same box.

I could have kept passing the prompts in and only tidied the names. But the prompt dependency is the real coupling, and the optional result already carries the "no PSNR" case, so the caller has everything it needs. Ordering matters. The old comment says the box comes before the "infinite" status and the zero Diff. In the JPEG path I raise the message right after ApplyJpeg returns and before ShowStatus, so that order holds. In the PSNR step the message is raised inside the call lambda, before the view and report run, which also matches.

The tests that poked at X_hat, X_wave, W_wave, X_hat_real and the display buffers lose direct access. They switch to a test-only buffers helper. Other tests use the new X() and W() accessors, and TWatermark().X() for the untouched-workspace check. I still need to check any other callers of GetX, GetW, GetDisplay* or the prompt-taking overloads elsewhere in the UI.

The tests should pin down a few things. Each step still shows exactly the bitmap built from the matching display buffer. The Wr and Wa count text still comes from the black count. When X_hat_real is forced equal to X, both the PSNR step and JPEG show the box once, then report "infinite". JPEG on a non-identical image shows no box.